FFmpeg provisioning goes ahead even when the download source has no address or no usable SHA-256 pin. It should refuse such a source before it creates anything or makes any request. The refusal should give a clear English message: install ffmpeg from the system's packages when no download is configured, or say that the pin is invalid.

Right now `provision` goes straight to `ffmpeg_runtime_dir()`, makes the folder and starts the download, whatever the `FfmpegSource` holds. An empty URL only fails later as a download or URL error. An empty or malformed digest is not flagged at this point; what happens to it during the download still needs a look. I want two checks at the top of `provision`, ahead of the folder step, each with its own message next to `INVALID_URL` and the download messages. The first, for an empty URL, points the user to the system's packages. The second rejects any digest that is not 64 lower-case hex characters, using a constexpr helper beside `Sha256`.

The tests' `install` helper currently passes an empty pin by default. That now has to become the digest of the body served last by `serve_archive`. Tests that serve other paths or redirect chains must pass the real digest. Tests should pin down both refusals and check that they happen before any request reaches the server. The header comment on `ensure_ffmpeg_installed` should also mention the refusal.